Our message box sizes itself from its text and buttons only. A short message with a long title gets a window too narrow to show the caption, and the caption is cut off. Also, when a box has a single button and the caller gives no default, Enter does nothing. The box should be wide enough for its title, and a lone button should answer to Enter.

Today the width of TMyMessageForm is the larger of the text width plus 82 and the room the shown buttons need, which is `(bw + 5) * shown + 21`. The window title plays no part in this, so a long caption over a short text gets truncated by the title bar. I'll measure windowTitle() with QFontMetrics on a bold copy of the dialog font, because title bars usually draw in bold. I'll add a margin of 120 for the icon and the title-bar buttons and raise width to that if it is less. I'm not querying the window manager for the real title font, since that can't be done portably and a fixed margin is good enough. The button centering already works from the final width, so it adapts without further change.

For the default button, the loop only marks buttons whose bit is in `m.defaultButton`. I'll compute an effective default before the loop. If exactly one button is shown and `m.defaultButton` names none of the shown buttons, I use `m.buttons` itself, which is then that single bit. Otherwise the caller's choice stands, and the rule that the last matching button keeps focus stays. Tests should check three things: a long title widens the box past the text-based width, a one-button box with no default closes on Enter, and multi-button boxes keep their named default.